Every subcommand of the command-line tool repeats the same wiring by hand: it declares the FOLDER argument with the same help text, and it sets up a callback that records the command's name and the work to run. The name is typed a second time as a string literal, so it can drift from the real subcommand name. I want this declared once and shared by all commands, with help text and behaviour left as they are.

Right now each command in this archive file, and in the reading, duplicates and export files, except check and folders, calls add_option("FOLDER", …, "element number or exact name")->required(). Each one also calls callback() with a lambda that sets context.doing to a literal such as "delete" or "move" and assigns context.run to a second lambda. That lambda nests the real work one level deeper. The repetition is the problem. The help text can diverge between commands, and a renamed subcommand would leave a stale doing string behind. So I'm adding two helpers next to AddGlobalOptions. WhenChosen takes the subcommand, the context and a std::function<int()>, and sets doing from command->get_name(). AddFolderOption declares the required FOLDER positional. The export command also has its own --from and --to parsing, which I'm moving into a shared DateRange while I'm in there.

In this file, check, delete and move switch to the helpers. RECORD and TARGET stay inline because each is used in only a couple of places. delete and move still share one ArchiveArguments instance, and that's fine since only the chosen subcommand's callback runs. Tests should pin down that context.doing still equals each subcommand name ("check", "delete", "move"), that FOLDER is still required, and that --help output for FOLDER is unchanged.